When a source folder holds a page plus symbolic links to it, the page is stored once but named by several catalog entries that point at the same bytes. Today the eBook loader rejects such a book, saying a file offset does not follow the previous stored file, and the catalog writer probably rejects it too. So a book built from an ordinary folder cannot be opened, searched, listed or extracted. An entry should be allowed to repeat exactly the bytes of an earlier entry. Any other overlap, partial range or gap must still be refused as damage, by the writer and the reader alike.

Right now `LoadEBook` keeps a single `storedEnd`. After the first entry, each entry's `FileOffset` must equal the end of the previous one. After the loop, if there are any entries, the last end must equal the catalog offset. `WriteEBookCatalog` also keeps a `storedEnd`, so it probably applies the same back-to-back rule. That rule is fine for a folder of distinct files. It breaks once two names share one stored copy: the second name points back at bytes that already ended, so the offset is behind the running end and the book is refused.

I do not want to loosen this to "any offset at or before the end." That would let through an entry covering only part of an earlier file, one starting inside it, one spanning two files, or an empty entry at an arbitrary earlier offset, and all of those are damage. The real case is narrower: an exact repeat of a range already stored. So I will remember every `(FileOffset, StoredSize)` pair seen. An entry is accepted if it is the first, if it starts exactly at the current end, or if its pair matches one already recorded. A repeat must not move the end. Only a newly stored range that follows on extends it. That way the final "stored files end at the catalog offset" check keeps working when the repeat comes last. Reader and writer need the same rule, so I will put it in one small class in the anonymous namespace, `StoredOrder`, with `Accepts`, `Add` and `End`, and use it in both places. The reader's failure message gains ", nor repeat an earlier one" so it still explains what went wrong.

Edge cases to walk through. An entry identical to the one just before it. An entry repeating something further back, with a different entry in between. Several repeats in a row, including one that comes last. An empty entry at an offset where no file began has no matching pair and does not sit at the end, so it is still refused. An empty entry at the end still follows on. If the sample's second file comes first and the first file comes after, the second entry neither follows on nor repeats a recorded range, so it is refused.

Beyond this file, the search command test already builds a book from a page with symlinks. It should now also cover narrowing the search to a saved search naming every name, `list` showing every name, and `extract` writing the page under every name. Those commands may need a look to see whether they assume one name per range.

In this file, the test should be table-driven. Each case runs the writer and checks that it accepts or refuses. For the reader, it writes a good catalog, then patches each entry's offset and size fields, found through the `LengthFields` labels, to the case's values, and checks that `LoadError` agrees with the writer. For accepted cases it should also confirm that `LoadEBook` returns every entry with its offset intact.